The core object that wires the program together sits among the session classes, even though it owns far more than the call session. It holds the settings store, accounting, mail, alarms and the presenter. Startup code also reaches straight into its public settings store, both for the open error and for the splash preference. The wiring object should live in its own place, next to but apart from the session logic. Startup should go through the core's own accessors, so its internals can change without touching the entry point.

Today main includes the core from "session/AppCore.h". When the store cannot be opened, main reads core.store.error() for the failure prompt. It passes core.store to SplashWindow::StoredShowSplash to decide whether the splash shows. So main depends on a public member named store, which ties the entry point to how the core holds its settings. In the new composition header the core keeps m_store private and offers openError() and settings(), which returns a const SettingsStore reference. isOpen() keeps its meaning, so the open check in main stays the same.

In main I switch the include to "composition/AppCore.h" and call core.openError() in the fail message. The splash argument becomes core.settings(). StoredShowSplash presumably only reads, so the const reference should be enough, but I still need to check its parameter type. The longer call no longer fits its old layout, so the lambdas get reflowed. Their contents and order stay the same: core.start() then window.applyStartSettings(), then window.showAtStart(), and automation.start() only when a script is given. Automation still forces "0" so the splash is skipped. Other includers of the old header, such as the window, Automation and the tests, need the same include change, and any direct use of core.store elsewhere has to move to the accessors. A test should pin down that a store that cannot be opened makes isOpen() false and gives a non-empty openError().